The SiLA service and the shaker feature accept calls from any client with no way to control who may use them. Server-wide access control has to cover the SiLAService feature as well, especially renaming the server. That way identity and name changes follow the same rules as instrument control.

CSiLAServiceService is built today from an Identity, a CCallLog and a rename callback, and nothing else. Its handlers, including the one that sets the server name through m_rename under m_mutex, have no shared object they could ask whether a caller is allowed. The shaking controller is getting a CAccessGuard (plus a CStreamGate for its streams), so this service needs the same guard. Otherwise one feature stays open while the other is controlled. I pass the guard by reference and store it as m_guard, matching how m_log is held. A forward declaration of CAccessGuard in the header avoids pulling in its definition. The service does not own the guard, so a reference fits. A per-service guard or a callback would split policy across features.

The constructor change breaks every place that builds CSiLAServiceService. The server setup and any tests probably need updating to pass the one shared guard. The name-changing handler should consult m_guard before calling m_rename. Tests should show that a denied caller cannot rename and that an allowed caller still renames and is logged.